The conversion entry points are built around the main window's state. To convert text, the command-line tool has to fill in a whole window state, including preview, label and enabled flags it never uses. It then gets back the status label's wording instead of a result it can act on. The window's preview colouring also sits outside the shared conversion path. I want the convert command usable on plain text plus a few settings (mode, reverse, symmetric, template, gradient colours). It should report converted or which refusal as a value, and optionally say where each colour landed, so the window and command line share one core.

Today this header includes the window state and declares the window's handlers: Combo1_Click, BuildGradientText, DrawCHText and Command3_Click. They all work on a Form1State. The headless convertText also takes a const Form1State as its settings and returns a QString, which is the message Command3_Click would put in LblInfo. So a caller without a window still builds a Form1State, sets Option1, Check1, Check2 and the Text2 boxes, and then gets prose back instead of an outcome it can branch on. The conversion layer depends on the window, which is the wrong direction.

I'll give convertText its own inputs. ConversionSettings holds a mode enum, reverse and symmetric bools, a MarkupTemplate, and the start and end colours. Its defaults come from the engine's defaultMarkupFormat, defaultStartColor and defaultEndColor rather than literals. The result becomes a ConversionOutcome of Converted, TooShortForRainbow or TooShortForSymmetric, and each caller maps that to its own message. I considered keeping Form1State as the settings type and adding a thin adapter beside it. That still drags RichTextState and LblInfo into every caller, so I'd rather move the window handlers into the window-state header. Alongside them go conversionSettings, which turns a form into settings (a tick counts only when it is exactly 1), and templateBoxes, which fills Text2 from a template.

The length rule and the symmetric split must be identical in both paths, so I'll expose them. checkLength uses minimumRainbowLength = 6, doubled for symmetric, and a gradient takes any length. rainbowSegments lists the DrawCHText calls a rainbow needs: one segment, or for symmetric one per half in opposite directions. The first half is n / 2 rounded half to even. For the preview I'm adding an optional ColorSpanSink. It receives the trimmed text once, then spans of code units with their colour, in text order. That ordering lets RichTextState::colorSelection drop its splice-out-of-order branch and instead throw std::invalid_argument when a range starts before the end of the previous run.

Edge cases to keep in view: exactly 6 characters is accepted and 5 is refused, and for symmetric the limits are 12 and 11. When n is odd the halves differ by one, and the rounding decides which half is larger. Input with outer spaces is measured after trimming, and span offsets are relative to the trimmed text, not the original. More than 2^31 − 1 characters throws std::overflow_error rather than returning an outcome. UTF-8 input must be well formed, and spans for the char variant are in bytes while the char16_t variant counts UTF-16 units. A null colour sink must produce the same markup as a real one.

Other places need to follow. Includes move to the convert/ and engine/ paths. Form1State loses Option2 (rainbow is simply not Option1) and the Check1Enabled/Check2Enabled flags. Whatever toggled those, probably a window-rules module, still needs a look. The command-line tool must switch on the outcome and take its messages from the messages module, and its usage text should print the default colours from the shared constants. The window's Command3_Click should end up routed through the core.

Tests should pin down several things. checkLength at each boundary for both modes. rainbowSegments for even and odd n, including half-to-even rounding, opposite InOrder flags and the start positions. Markup identical whether or not a colour sink is passed. Spans that are contiguous, ordered and cover the trimmed text. colorSelection throwing on an out-of-order range. conversionSettings treating a tick value of 2 as unticked.